When a project opens, its scratch and grid graphic databases are reused if they exist and have the expected layer. A database left half written by a crash or power cut, or one too damaged to read, is either reused as is or makes the whole project fail to open. Such databases should be made again, and the project should still open.

Today the project code asks EsisteDatabaseGrafico and HaLayer whether a scratch or grid database can be kept. HaLayer opens the database through the drawing engine, so a damaged file throws a platform::Errore and the project load fails. A file whose release was interrupted may also open and show the layer while its records are inconsistent. The engine side now leaves a mark next to the .dbf while writes are not yet synced, and DatabaseGrafico::ForseIncompleto reports it. So I am adding one helper, DatabaseRiutilizzabile, that combines the three checks. It returns false when the files are missing or perhaps incomplete. Otherwise it calls HaLayer inside a try. On an error it logs a qWarning with the description, tries to deselect the database under app::IgnoraErrori because the deselect itself may throw, and returns false. The callers then rebuild the database.

I chose catching over letting the exception rise because a scratch or grid database can always be regenerated. Refusing the project over it costs the user more than rebuilding. The callers that now use the separate checks probably need to switch to this helper, and that still needs a look. Tests should cover three cases, each returning false without throwing: a marked database, a corrupt .dbf, and a database lacking the layer. A clean database with the layer should return true.